When a script run on a fleet node hits an error, the failure handler ends the node process on the spot, from inside whatever plug-in dialog was running. Nothing unwinds and the plug-in's boxes and sheets are left open. The driver is about to stop aborting this way: it will close the plug-in cleanly and hand the error back to its caller. The node process needs to follow. It should report the script's error as the job's failed result, still end a script's output file with the "error: line: message" text, and not relabel that error as a silent node.

Today Play installs a fail handler on the ScriptDriver. On the first error the handler formats "error: <line>: <message>". For Action::Script it flushes book.out and appends that text to book.scriptOutput. Then it calls run.End with a Failed result, which, going by the driver's comment that the handler must not return, ends the process then and there. That happens mid-command, possibly deep inside a modal dialog of the plug-in. The driver is dropping SetFailHandler. Run will instead return an optional ScriptError once every box and sheet has been answered so that it changes nothing and the handlers have run out. So the handler has nowhere to live, and the error has to be dealt with after Run returns.

After Run I keep the existing teardown: clear the control, reset it, flush book.out. Then, if there is a failure, I build the same text, write it to scriptOutput for Action::Script, and return Result(Outcome::Failed, text) rather than parsing the boxes with ResultOfBoxes. Because book.out is flushed before the write, the ordering in the output file stays as before, with the error last.

There is one subtlety in RunNodeProcess. It prefixes a non-Done detail with node.Problem() on the grounds that a node that went quiet is the real reason. A script error is its own reason. The driver now cuts the site off the node once an error is recorded, and that may well leave a problem string behind that has nothing to do with the cause. So I record a failed flag on the Playbook and skip the prefix when it is set. The Load error path still ends through run.End and is left alone.

Tests should pin three things for a failing script job. The result is Failed with exactly the error text and no node-problem prefix. The script output file ends with that line. The process returns normally rather than exiting from inside a dialog.